The entry list in the entry panel can only be read in its fixed order. Clicking a column header does nothing. Users want to sort by date (shururiqi), detail (mingxi) or amount (feiyong), in either direction, on both the 今天 and 全部 lists. Positioning, scrolling, neighbours and find must keep working. Missing values must sort consistently on both database engines.

The model reads its rows by anchoring on a key and stepping to neighbours. For 全部 it counts positions from landmarks, which are built on the list's own ordering. A Choice carries only all/type/day/kept, so the model has no way to be told about another order. If I sort by a header column, those landmarks no longer describe positions. The simplest fix is to turn landmarks off whenever a sort is chosen, in both hasLandmarks and readLandmarks. Then I add sorted readers: one for the next rows around an anchor and one for counting the rows before a row. Both are built from one statement text that swaps in the direction, the field and the table. Rebuilding the anchor index per column would cost more than it earns.

I plan to add an optional Sort of field plus descending to Choice, and a static Sortable check the panel can use. The rest of the model has to agree on what a missing value is. Going up, NULL comes first. Going down, it comes last. On the server I spell out NULLS FIRST or NULLS LAST, because the file engine's defaults differ. The key parameter needs a cast on the server. Ties break by id in the sort's direction. describe() should read mingxi by column name rather than by keyColumn_, which is probably tied to the default order. A test on both engines and both lists should compare every sorted column against a plain ORDER BY, with NULLs and ties, and check locate, the row order and find.